A Cypher query such as MATCH ... [WHERE ...] RETURN key, count(x), or the same shape with WITH, builds every matched row before it groups and counts them. On large graphs this keeps a row for each match, even though the result is only one row per group. Such queries should give the same results while keeping memory down to the groups themselves.

In run_clauses, a MATCH with an optional WHERE goes to execute_match, which turns every match into a ResultRow. Only after that does the following RETURN or WITH group and aggregate those rows. For grouping where every aggregate is count(x), this is wasted work, because each group only needs its key values and a running counter. My plan is to detect the case in run_clauses. The conditions are: a MATCH that passes countable_match, followed by a RETURN or WITH whose items pass is_streamable_grouping (at least one key item and at least one aggregate, every aggregate a count without DISTINCT). In that case I hand the match, the optional WHERE predicate, the items and the distinct flag to a new match_and_count_groups, which keeps one counter per group as the matches are made. I skip the projection clause by setting i = next.

Making execute_match itself lazy would be a bigger change than this narrow fast path. A WITH can carry its own WHERE, so that filter still has to run afterwards through execute_where. count(*) and count of a null or unbound variable must give the same answers as the row-based path. Tests should compare both paths, including grouping with DISTINCT, a WITH ... WHERE clause, and a WHERE that removes every match.